Every per-series property of the graph model repeats its own index handling. Some accept any slot, including the spare one after the last series. Some reject negatives and quietly return an empty value or ignore a set past the last series. The event ones fall back to the common list. Because the same few lines are copied into each getter and setter, it is hard to see which rule a property follows, and easy for one copy to drift. I want each property to state its rule once, with no change to what any caller sees: same results, same errors, same order of checks.

Today each accessor on GraphModel writes out its range rule by hand. FormatY, MinY, MaxY, PosYStp, SampleVisible, valueY, EventX, EventCount and the setters for FormatY, EventX and EventCount call checkSlot and then index the array. ValueName, ValueColor and the setters for MinY, MaxY, Visible and valueY call checkNotNegative and then test isSeries. The getters fall back to an empty QString or 0, and the setters just return. EventFlag and EventVisible pick between m_events[slot] and m_common with a ternary that is written twice, once for reading and once for writing. There are really only three rules, but they are spelled out about twenty times. The yPos and yData code elsewhere repeats the checkSlot pattern as well.

I plan to give each rule one home. For the any-slot rule, a small template in the header runs checkSlot and returns a reference into whatever per-slot array it is handed. It has to live in the header because yPos and yData in the other source file use it too. For the series-only rule I use a pair. The read side runs checkNotNegative and returns the read value when isSeries holds, and otherwise a default-constructed value of the same type. The write side runs checkNotNegative and calls a lambda only on a real series. For events, a matching pair passes either the series' marks or m_common to a generic lambda. The same pattern fits the instrument class, and it is being applied there too.

I considered a helper that returns a pointer to the series, or null, for callers to test. That still leaves the ternary and the empty value in every caller. A single accessor driven by a rule enum would hide the types. Lambdas let each property keep its extra checks inside the rule, in the right order. For the read side I let a pointer-to-member go through std::invoke. That way ValueName and ValueColor become one-liners, and the empty value follows from the member's type with cvref stripped: QString() for names and 0 for colours, exactly as now. This needs <functional> and <type_traits>.

The order of checks matters because callers may depend on which error comes first. In EventFlag, a negative sampleNum must still fail before the index is range-checked, so checkRange goes inside the read lambda. In setEventFlag, checkNotNegative(index) and the silent skip at kGraphMaxEvent or above stay in the same order, after the slot check. In setValueY, the check on number runs only for a real series, as it does now. This is because the early return for a non-series came before checkRange. For the events pair, both branches of the ternary must give the same type. The lambdas return a copied QString or a bool, so they do.

I keep each property on the rule it has today, even where the reader and setter differ. MinY reads any slot through checkSlot, while setMinY ignores indexes past the last series. SampleVisible and setSampleVisible differ the same way. Unifying them would change what callers see, and that is a separate decision from this cleanup. setEventX still takes the any-slot route and keeps its early return and date handling unchanged.

Tests should pin the behaviour at the boundaries for each family. A negative index must throw SubscriptOutOfRange for all of them. The spare slot must be readable and writable through the any-slot properties, and anything beyond it must throw. Past the last series, ValueName must return an empty string, ValueColor must return 0, and the setters must leave nothing changed. EventFlag and EventVisible must reach the common list past the last series. A negative sampleNum combined with a bad event index must raise the slot error rather than the index error.